The `decode FILE OUT.ppm` render mode handles JPEG files wastefully. It first has the picture build its full bitmap for drawing and then converts that bitmap into a separate image for writing the PPM, so a large JPEG's pixels exist twice in memory. A JPEG should be decoded directly into the rows that get written, so its pixels exist only once. The printed width, height and bit depth should stay what they are, and a picture with no pixels should still print "0 0 0".

Right now RunDecode loads the picture, asks its graphic for PixelsForDrawing, and passes the resulting bitmap through ToQImage before WritePpm. The bitmap and the QImage are full-size at the same moment. For large JPEGs that doubles the memory, which matters when this mode is used to check decoding of big files. The printed dimensions come from picture.Width(), picture.Height() and the graphic's BitsPerPixel.

The JPEG row decoder already writes into whatever buffer a sink gives it. So when the graphic is a TJPEGImage, I can decode its data with a sink that hands out QImage RGB888 scanlines as the row targets. The bitmap's byte order for 24-bit rows is BGR, and I don't want a swap pass afterwards. Instead the sink reports WantsRgbOrder, and the session makes libjpeg output JCS_EXT_RGB. HasBitmapLayout then has to accept that colour space, and the CMYK conversion has to swap blue and red positions. Palette (8-bit) output can't land in RGB888 directly, so those rows go through one row buffer and are expanded through the palette. An index outside the palette becomes black. Every non-JPEG graphic keeps the old path through PixelsForDrawing and ToQImage.

I'll have a helper return a QImage plus the bit depth, and treat a null or zero-sized result as empty so "0 0 0" still prints. The output line will then use the image's own width and height, and the depth from the frame's bitsPerPixel. I probably also want to check that the JPEG graphic's Data() can't be null for a loaded file. Tests should pin down that the PPM bytes and printed line match the earlier output for a colour JPEG, a greyscale/palette JPEG, and an Adobe CMYK JPEG, and that a non-JPEG picture's output is unchanged.